The LPT1 printing test only covers a failing spool command. It never checks what happens when the port's file cannot be written, either on a full disk or in a write-protected place. We want such a job to report failure (2), and the next job to succeed again. The check should also hold when the tests run as root.

Today the test AFailedJobReadsTwoAndTheNextGoodOneZero checks one case. A failing job gives 2 from PrintAndWait, and a later good job with ORLIK_LPT1 unset gives 0. It never exercises writing to "\LPT1.prn" itself failing. Permission tricks such as chmod do not bind root, so I use the board's simulated file faults instead. The fault is orlik_sim_fail_files on "\LPT1.prn" for both ORLIK_SIM_FILE_WRITE and ORLIK_SIM_FILE_CREATE, with skip 0 and a count of 1. The copy tests elsewhere use the same faults, and like them this covers root too.

I loop over ORLIK_SIM_DISK_FULL and ORLIK_SIM_ACCESS_DENIED. For each fault the job must return 2, and orlik_sim_file_fault_hits must be exactly 1, which shows the fault fired once and did not linger. After the loop, a fresh PrintSetup and job must return 0. That pins down that a failed port write leaves no stuck state behind.